Today the command line only reads and prints values in the fixed units: bar, °C, kJ/kg, kJ/(kg K) and m3/kg. Engineers who work in SI (MPa, K), in kPa, or in US customary units (psia, °F, BTU/lbm, ft3/lbm) have to convert by hand, both going in and coming out. People who read gauge pressures off instruments also have to add the atmosphere themselves. The tool should let the user pick a unit system, and optionally gauge pressures with a chosen atmospheric pressure. This should apply to single calculations, CSV batches, tables and diagram points alike, and the help text should explain it.

The option table here, `OPCOES`, has 16 entries. Nothing in it says anything about units. Every help string hard-codes them: `--pressoes` says "em bar", `--temperaturas` says "em °C", and `--ponto` speaks of "PRESSAO em bar". The `TAMBEM_COM` list says which global options a subcommand also accepts. Right now it only lets `exato` through to `tabela`. So even if I add a global unit option, `RecusarOpcoesDeOutraForma` would probably reject it for `tabela` and `diagrama`.

I want three new global options. `--unidades SISTEMA` takes bar, si, kpa or eua and is parsed into `Argumentos::sistema` through `LerSistemaUnidades`. `--manometrica` is a plain flag. `--pressao-atmosferica P` sets a custom atmosphere. The array grows to 19 entries. I add all three to `TAMBEM_COM` for both `TABELA` and `DIAGRAMA`, since the point is that tables and diagram points follow the same units. I also reword the `pressoes`, `temperaturas` and `ponto` help so they say the values may be in the `--unidades` units instead of only bar and °C.

I keep the atmospheric pressure as the raw string in `Argumentos` and do not parse it inside the option lambda. The lambda cannot see whether `--manometrica` was given, because the options come in any order. So the check belongs in a separate step that runs after all options are read. I call that step `UnidadesDe`. If a pressure is given without `--manometrica`, it raises ErroUso naming the rule. Otherwise it parses the value with `TextoParaReal` using '.' as the decimal point. That matches how `--ponto` reads its numbers, and it means a shell locale with comma decimals cannot change the result. A parse failure becomes a usage error that quotes the text. When no pressure is given, I pass NAN as the atmosphere, so `FazerUnidades` can tell "not given" from any real value and apply its default. The help gives that default as 1.01325 bar. That is why `<cmath>` is needed. `UnidadesDe` returns `FazerUnidades(sistema, manometrica, atmosfera)`. The header comment promises an ErroUso for a pressure that is not a positive number. My function only catches unparsable text, so I still need to check that `FazerUnidades` rejects zero and negative values with a usage error. If it does not, the check has to go in `UnidadesDe`.

Other call sites must use this one function, so the rules stay the same everywhere. The batch command sets `opcoes.unidades` from it. The expected-argument message for `--par` now gets its column names from `ColunasDoPar` using these units. The diagram computes its units once, before reading points, so `LerPonto` converts each point and rewrites error limits into the chosen units. The long help gets a paragraph on unit names, column suffixes such as p_MPa or p_psig, and the fact that the diagram's log p axis stays absolute. The diagram's own option list must also show the three options.

Edge cases. `--pressao-atmosferica` given alone should be a usage error. So should the value "1,01325" with a comma decimal. An unknown system name should be refused, which is up to `LerSistemaUnidades`. The default with no options must stay bar with absolute pressure, so existing output does not change.

Tests should cover each system in a single calculation, in a CSV batch and in a table. They should check gauge output with the default and with a custom atmosphere, and that the unit options are accepted by `tabela` and `diagrama`. They should also pin the exact error messages for a missing `--manometrica` and for a badly formatted pressure.